The window's folder and link opener starts xdg-open without waiting for it, but nothing collects the process when it ends. Each open can leave a zombie behind for as long as the application runs. Openers should be collected as they finish, like the cloud sign-in opener, and the UI must still never block on them.

Right now the session header declares open_in_browser(address). The comment says it runs xdg-open without a shell and is not waited for, with a failure logged. Since nothing calls waitpid on the child, every folder or link the user opens probably leaves a zombie until the program exits. The cloud sign-in opener also had to collect openers still running after its wait. It dealt with it using a detached thread per such opener, and it is now moving to hand still-running children to a recorder_core::ChildReaper. The controller gains an openers reaper member that collects folder and link openers as they end, and the ones still running at the end are left to the system.

I make the session opener take that reaper by reference and declare it as recorder_core::ChildReaper& openers, which needs the child_reaper include. I prefer this to spawning a thread per open. It keeps one owner, and it matches the cloud code.

Every caller of open_in_browser in the session code needs updating to pass the controller's openers. The implementation should still need a look to make sure it adopts the pid right after spawning. It also has to handle adopt refusing: the cloud code discards the result of adopt and accepts that the child stays a zombie until exit.

A test should check that an opener which has ended is collected, meaning no zombie remains, and that the call returns without waiting on it.